The refresh of all in-house accounts rewrites every account row each time, even when an account's stored figures already match what the refresh computes. On a large history that means thousands of needless writes and journal pages on every daily run. A row should be written only when its stored figures differ from the new ones in any way, including how a value is stored, such as a date kept with a time or text in a number column. A refresh that fails part-way should keep the accounts already written and leave the file out of any transaction, so the next refresh can run.

Today FigureWriter prepares a single statement that updates all thirty-five figure columns of BHPH_Accounts, keyed on rowid and nothing else. Every account the refresh visits is written, whether or not anything changed. A daily refresh moves only the accounts whose figures depend on the day, but it still pays for a write, and a rollback-journal page, on every row.

I want the writer to skip a row whose stored figures already equal the new ones. I could read each row back and compare it in C++, but that means a second read per account and my own copy of SQLite's type rules. It is simpler to widen the update's Where clause. Alongside the rowid, it requires that at least one column differ, as "[Field] Is Not ?n" joined with Or, reusing the numbered parameters of the Set list so each value is bound once. Is Not treats Null as a value, so a column that was nulled still counts as changed. Because the parameter is compared against the column, the column's type is applied to it much as storing would apply it, so a row that would read the same after writing is left alone. I will generate the Set and Where text from one list of field names, so the two halves cannot drift apart.

The edge cases are the quiet differences. A balance off by 0.0001 must count as changed, as must a GrossOrig that was nulled and a PmtsLeft off by one. A NextDueDate stored with a trailing " 00:00:00" must be rewritten even though it names the same day, and text sitting in a numeric column like LateCap3 must count too. In every case the refresh should write exactly that one row and leave the table reading as it did after a clean refresh.

The second concern is failure. If the refresh groups its writes in a transaction or adjusts connection settings for speed, which probably means a scope guard around it, then any exit has to undo that. A refresh that throws on one row must leave the connection in autocommit with cache_spill on. The rows written before the failure must stay, and a later refresh must finish the job. A Before Update trigger that raises on deal 902 gives me a failure I can aim at one row. Deals 900 and 901 should then have balances and 902 should not, and after I drop the trigger a second refresh should report all three and fill 902.

The first test measures writes with sqlite3_total_changes on the connection's handle. A refresh of a current account must add nothing, and each stale variant must add exactly one. The benchmark should also report how many rows it writes. Alternating its pass between today and yesterday makes each pass write the accounts whose figures change from one day to the next, the way a daily refresh does.